When the mouse moves over an edit whose style holds buttons, the pointer shows the text I-beam even over those buttons. This affects a combo edit's or date edit's arrow, a time edit's up and down buttons, a spin box's minus and plus, and a search box's clear button. It should show the ordinary arrow there, as over any other button, and keep the I-beam over the edit's text. One exception: while the mouse is held down selecting text, the I-beam should stay even over a button. This matters because the I-beam over a button wrongly suggests you can click there to place the caret.

The pointer already follows what lies under it: an I-beam over text, split arrows over splitters and a grid header's column edges, a diagonal over size grips. A control that holds the mouse keeps its shape wherever the mouse goes. Edits probably answer the I-beam for their whole area. That area includes the parts their style adds beside the text, so the arrow of a TComboEdit or a date-kind TSteppedEdit gets the I-beam. So do the stepping buttons of a time edit, the minus and plus of a spin box with SetSpinButtons(true), and the clear button of a TSearchBox.

I want the edit to decide by its style. Over a style resource that is one of its buttons it should yield the arrow, and elsewhere it keeps the I-beam. The named parts are "arrow", "upbutton", "downbutton", "minusbutton", "plusbutton" and "clearbutton". Hardcoding a strip of fixed width at the right end would not work for these styles. The spin box has a button on each side, the date edit puts its arrow at MostRight ahead of the content, and the time edit's buttons sit stacked in a vertical TGridLayout. Matching on the class name would also miss styles that place the parts differently. Looking the parts up through the prepared scene and their scene rectangles follows whatever the current style lays out.

Buttons that do not show must not take the pointer. A search box's clear button appears only once there is text, which is why the test sets text on it first. A spin box's buttons count only when they are turned on. The search box's 'buttons' layout has width 0 and holds a clear button 22 wide, so the hit test has to use the button's own laid-out rectangle, not its parent's. Capture still wins. If a press starts in the text and the mouse drags over the clear button, the I-beam has to stay there, the way it stays when a held button is dragged over a text.

In the gallery test I give the form a small style with exactly these five looks, set through TStyleManager::SetStyle. At the end I reset it to nullptr so later tests are not affected. I place a combo, a date, a time, a spin box and a search box in a row along the bottom, clear of the existing layout. After UpdateLayout, a small helper finds each part's centre through PrepareScene()->FindStyleResource and SceneRect. If a part is missing, the helper returns a point far off the control, so that case fails instead of silently passing.

The new cases expect the arrow over each button and the I-beam over the text of the combo, the spin box between its buttons, and the search box. A final press in the search box's text checks that the I-beam holds over the clear button during the selection, and the mouse is released before the style is reset.

The same behaviour has to hold with the real looks, not only my test style. So the viewer tests walk the Edits page and the ListBox page's search box in a light and a dark look. For each edit that is not a plain TEdit, they move the mouse over every part that shows and expect the arrow, then over the text and expect the I-beam. They also check that the combo's arrow and the search box's clear button are among the parts tried, and that at least six parts are exercised, so a look that loses its buttons is noticed.